The test helpers in several test files share short, generic names such as `describe`, `Case`, `names`, `treeText` and `ScriptedScan`. Each file compiles fine alone. When the test sources are built together, these names probably collide or become ambiguous, and the build breaks. The helpers need names that stay distinct across files, so the whole suite builds in that mode and the tests check exactly what they check today.

This tree-edit test declares `describe(const BatchTree&)` and a table row type `Case` in an anonymous namespace. The test loop, `EditsFollowTheDropAndMenuRules`, uses both. An anonymous namespace only keeps names apart across separately compiled units. If test files share one translation unit, as a unity or jumbo build does, they share that namespace. The page-split test already has a `describe` for `SplitPlan` and probably its own row struct. A second `Case` is then a redefinition. An overload of `describe` in the same unit at least muddles which one a reader means.

Wrapping each file in its own named namespace, or keeping tests out of the combined build, would also work. Renaming touches the least and also makes each helper's purpose clearer, so I rename here and in the sibling files. In this file I rename the helper to `describeTree` and the row type to `TreeCase`, and update every use: the `cases` array, the loop variable and the `EXPECT_EQ` on the description. Nothing else changes. The table entries, `sample()`, `kUnchanged` and the expected strings stay as they are. The test itself pins down the outcome: the suite builds with the sources combined, and every case still produces the same `applied` result and the same tree text.